The batch-program tests spell out the expected clock-report text by hand, as literal strings with tabs and line feeds. The same layout is repeated across many test files, and the copies can drift from each other and from what the program actually prints. The tests should take the expected report from the real formatter, so that a change in layout is made in one place and every test stays correct.

In this test file two cases check the text of the "Clock Info" box against hand-typed strings. One expects engine 500.00 and memory 400.00, plus a 3D section with 600.00 and 450.00. The other expects only the normal section, with 500.00 and 270.00. These strings repeat what FormatClockReport in batch/clock_report.h already produces. I'll include that header and call FormatClockReport directly, passing raw values in hundredths of a MHz: 50000, 40000, true, 60000, 45000 for the first case, and 50000, 27000, false, 0, 0 for the second, where the false flag drops the 3D section. Other test files get the same treatment. There, OnDisk turns a report into its CRLF file bytes, VireoReport replaces the local helpers in the CLI tests, and the fault tests' constant becomes a std::string, so strlen turns into size().

Relying on the formatter alone could hide a bug in it, because each test would then agree with whatever the formatter outputs. The direct formatter test, ListsTheClocksInMHz, still pins the exact layout with literal text, so that risk stays covered. A new test also checks that the shared vireo-default-report file matches VireoReport. What this file's assertions must still pin down is that the right values reach the box, that the 3D section appears only when the card has one, and that the caption and MB_OK type stay the same.